When several lobby servers share one database store, each one still answers the version request with its own announced address. Every client ends up on whichever host it first contacted. A player who logs into halls on one host also stays live on another, because a login on one host does not retire the same name held elsewhere. With a shared store, the hosts should spread clients among themselves by free room. A lobby name taken on one host should retire its older holder on any other host, the same way a second login already does within one host.

Right now `Server::create` wires the halls (`LobbyRole`), the listeners, the request handler and the signal handling, and nothing that spans hosts. `RequestHandler::version` always puts `config_.announcedAddress()` in the reply. Name takeover lives entirely inside `LobbyRole::takeOver`, so it only sees that process's names. The shared database URL is the natural signal that several hosts are cooperating. So I create a `HostPresence` only when `config.database.url` is non-empty. I hand it the database URL, our announced address, a capacity, the lobby and the sign-ins. The capacity is `halls.maxConnections` when halls run and `listen.maxConnections` otherwise. The handler gets a host-choice callback, set before serving, that asks `presence->choice()`. Without a store, the callback stays empty and the version reply keeps the old address.

I keep the store work behind a callback instead of teaching `RequestHandler` about the database. I am relying on the new lobby hooks for cross-host names: the announce listener, `heldNames` and `evict`. The announce listener runs on the lobby thread and must not wait, so presence has to queue its writes. On shutdown, presence has to stop before the lobby stops, because it calls into `lobby`. That is why `beginStop` stops it first, and why the member sits after `lobby` in `Parts`. Presence can also run with no lobby, just to balance version replies, so it must handle a null lobby pointer. Tests should pin down three things: the version reply falls back to our own address when there is no store, the reply names the chosen host when there is one, and evicting a name retires its holder and drops it from the names the lobby holds.